On the person sheets in this output, a birth or death date is printed the same way whether it is the real birth or death or a baptism or burial standing in for it. Readers need to tell these apart. Such dates should carry a "bapt." or "inh." prefix, as the ascending list will.

Right now `dateEvenement` returns whatever `texteEvenement` produces in `STYLE_DATES_PERSONNE`. `dateStyle4` returns `texteDate` in `STYLE_DATE`. Neither one looks at `date.nature`. A baptism recorded in place of a birth therefore reads exactly like a birth. The helper that maps the nature to "bapt. " or "inh. " (space included, empty otherwise) comes with this same work, and the ascending list uses it too. I want these sheets to match that list, so I prefix the text here as well and do not build a new formatting style.

Edge cases: in `dateEvenement`, an event id of 0 means no event, and I must not read it. The text can also come back empty or as a plain "?". A marker in front of a lone question mark would mislead, so I skip the prefix in those cases. For `dateStyle4` I only skip when the text is empty. Tests should check that a baptism-nature date gets "bapt. ", that a burial gets "inh. ", that a true birth has no prefix, and that an absent event or an unknown "?" date stays unmarked.